The HTTP client can bring down the whole process when it writes to a peer that has already closed the connection, for example during a TLS write. That write raises SIGPIPE, whose default action ends the process. The write should instead fail as an ordinary transport error. Any SIGPIPE disposition the process has chosen itself must be left alone.

The redis code already protects itself. It has an `ignore_broken_pipes()` that, once per process through `std::call_once`, reads the current SIGPIPE disposition with `sigaction`. It switches SIGPIPE to `SIG_IGN` only if the handler is still `SIG_DFL`. The HTTP client has no such guard. libcurl under `CURLOPT_NOSIGNAL` raises no SIGPIPE guard of its own, so a write to a closed peer can end the process. I don't want a second copy of this logic. I'm moving the function out of the redis header and source into a shared `core/impl/broken_pipes.hpp` with its own implementation. The redis header includes it so existing redis callers still resolve the same name. `client_impl`'s constructor calls it before posting work to the worker thread pool, which its member initializers have already built. The once-flag keeps repeated clients cheap, and the `SIG_DFL` check leaves any handler the host installed untouched.

The test builds a client and asserts, through `sigaction`, that SIGPIPE ends up as `SIG_IGN`. That relies on the test process starting with the default disposition.